The control layer lacks several things that ported widgets expect. A parent, such as a page control, cannot react when a child asks to be shown. Nothing tells a control once when its window comes into being. Code cannot walk the tab order or focus the first tab stop inside a container. A control that wants to handle Tab itself still loses the key to Qt's focus movement. Worse, an exception thrown from an OnEnter or OnExit handler escapes into Qt's signal delivery. It should be shown as an error message, and the focus change should still complete.

Today the TControl constructor calls SetParent(parent) while the derived constructors have not yet run. Any virtual hook reached from that call lands on the base version, so a window-creation hook would never reach a subclass. Show() is only SetVisible(true), so a parent never hears that a child wants to be shown. CanFocus holds all of its walk up the parents, which leaves nothing reusable for plain Qt widgets when searching the tab order. In the forms code, the focusChanged lambda calls FocusMoved with no guard. FocusMoved runs DoExit and DoEnter and only then BroadcastFocusChanged. A throwing OnEnter therefore leaves the controls' own state stale, and the exception unwinds through a Qt signal.

My plan has three parts. In the constructor, I attach the widget with QWidget::setParent, apply the parent colour and font, and, if the parent is already visible, queue ApplyVisibility so the control is whole before it shows and creates its window. The alternative, keeping SetParent and firing the hook later by some other route, would still run part of the work half-constructed. The new virtual CreateWnd runs once, before the first show or on HandleNeeded, and HandleAllocated reports whether that has happened. Show goes through the new ShowControl, whose base version forwards the request to the parent, so a sheet can bring a page forward. I split ParentsAllowFocus out of CanFocus so that WidgetCanFocus and WidgetTabStop can judge Qt widgets and TControls alike. That split lets GetTabOrderList, FindNextControl and SelectFirst work over the tab list depth first. TWinControl becomes an alias so the widgets can use the name they know.

For focus failures, I catch Exception and std::exception in the focusChanged lambda and pass the message to TApplication::ShowException. Qt has already moved the focus at that point, so the only sensible result is that the move stands. I also move BroadcastFocusChanged ahead of the exit and enter handlers, so which button answers Enter is correct even when a handler throws.

Several edge cases need care. A control created under a form already on screen must still show, and it does so one event-loop pass later, so the test has to use QTRY. A non-tab-stop control still needs a window when its parent shows, and it must still take focus when SetFocus is called directly. FindNextControl has to skip hidden widgets, wrap round in both directions, and treat a null current as starting from the top. The Tab key for a control whose GetDlgCode includes DLGC_WANTTAB has to reach KeyDown instead of moving the focus. Where that interception lives still needs a look, probably in the event or focusNextPrevChild handling.

The tests should pin down the following. A Sheet subclass records ShowControl calls, counts CreateWnd, and counts Tab presses in KeyDown. Calling SetTabOrder(0) on the third button gives tab orders 0 and 2. created is 0 before Activate and 1 after, and the non-tab-stop label has its handle too. A late sheet created after activation becomes visible with created at 1. SelectFirst focuses the reordered button. FindNextControl returns first with checkTabStop, label without it, first when going backward with wrap, and first from null once second is hidden. Showing second records exactly one request. With wantTabs set, Tab increments the count and the sheet keeps focus. Without it, the count stays the same and the focus leaves.

A second test uses FakeDialogs and an OnEnter that throws. It checks that b is focused and is the ActiveControl, that exactly one message shows with the thrown text, and that a's lastFocused is b, presumably set through the broadcast that now runs first.